The frame-quality gate that refuses poor fingerprint frames is buried inside feature extraction. Its thresholds can only be exercised by building synthetic images that happen to land near them. We want the accept/refuse decision to be checkable directly from block and minutia counts, so each minimum and its edge cases can be tested precisely.

Today `extractFeatures` counts frame blocks, print blocks and usable blocks (masked cells whose quality reaches `kUsableQuality`). It turns these into `printPercent` and `usablePercent` as 100 times the count over `std::max(blocks, 1)`, using integer division. After sorting minutiae and counting reliable ones, it sets `accepted` by comparing against the `VYRSIM_GATE_MIN_*` bounds. None of this can be reached without a full image. So I can't state in a test that a frame sitting exactly at every minimum passes, that one fewer minutia fails, or that usable print is measured against the whole frame and not against the print. I'll move the decision into a small `judgeFrame` in a new `qualitygate.h`. It takes the four counts and returns a `GateVerdict` carrying both percentages and the verdict. Extraction copies those three values into its result, so the percentages and verdict the result reports come from the same code the tests call.

The arithmetic has to stay identical: the same integer division, the same guard for zero blocks, and every bound meaning "at least". The tests I'll add feed counts straight in. With 100 blocks, 25 of print, 20 usable and 10 minutiae the frame is accepted. With 9 minutiae it is refused. A ring of 30 print blocks of which 15 are usable is refused even with 40 minutiae, because only 15% of the frame is usable. The header probably has to be visible to the test target.